In the main dialog, the "Tilgungsplan..." and "Beenden" buttons sit together below the group boxes, but the pair is off-centre and leans to the left. When "Beenden" stood there alone it was centred. The pair should be centred below the group boxes again, with "Tilgungsplan..." still on the left, so the dialog looks balanced.

The main control table places kIdcTilgungsplan at x 167 with width 56 and kIdCancel at x 229 with width 50, both at y 343. Together they span 167 to 279, so their midpoint is 223. "Beenden" alone, at 229 to 279, had its centre at 254, and that was the centred position. The plan button sits to the left of "Beenden", which is still at 229 to 279. That explains the leftward shift of about 31 dialog units.

I could swap the buttons or resize one, but the order (plan, then close) and the widths are fine. So I shift both buttons right by 32 units. The plan button goes to 199 and Beenden to 261, which keeps the 6-unit gap and the y position. The pair then spans 199 to 311, with its midpoint at 255. I'll add a comment saying the pair is meant to be centred. A test should check three things: the plan button ends left of Beenden, Beenden's top lies below every QGroupBox's bottom, and the pair's midpoint is within a couple of pixels of each box's centre. That last check assumes all group boxes share one horizontal centre, which I still need to confirm.